When the start window first appears, there is a brief flash before the themed background shows. On a bare X server it is black, and elsewhere it is whatever lay under the window. This is jarring, especially against the light or dark start colour. The window should show its start background colour from the very first frame it is mapped.

Today `paint_start_background` parses the start colour and hands it to the web view through `webkit_web_view_set_background_color`. It also installs a CSS provider with a `window { background-color: ... }` rule. Both only take effect once GTK draws. Between the X server mapping the window and GTK's first draw, the server shows nothing of ours: there is no background on the native GdkWindow, so the area keeps whatever was beneath it. The fix is to give the native window itself a background colour. Then the X server fills it at map time. The old call for this is `gdk_window_set_background_rgba`. It is deprecated, so I wrap the call in the GLib ignore-deprecation macros rather than look for a newer path; GTK3 has none that reaches the server-side fill.

The GdkWindow only exists after realize, so I connect to "realize" with G_CONNECT_AFTER. I pass a heap copy of the colour and free it with a destroy notify when the handler goes away. If the window is already realized when the background is painted, I apply the colour at once as well. This function may run more than once, for example after sign-in changes the look. Each call then adds another realize handler; the newest one connected runs last, so its colour wins, which is acceptable. The key thing to check is that no frame shows black, both before and after realize.